The csv table output pads each column to its widest cell. A single very long cell therefore pads every row in the table to that width, so output size grows as rows times that width. Long cells should widen their column only up to a sensible limit.

Right now PrintRows takes each column's width as the maximum byte length of any cell in it. It then pads every non-last cell with spaces to that width and puts two blanks between columns. A single 45-byte cell in the first column means every other row gets padded out past 45 bytes. With many rows, one outlier makes the output blow up. I will cap the width each cell contributes at 40 bytes with a constant kWidestColumn. A longer cell then pushes the rest of its own line right instead of widening the column. I prefer this to truncating, which would silently lose data.

Once a cell can be longer than its column's width, the padding call needs a guard. Without one, widths[c] minus the cell size would wrap around as an unsigned value, so I only pad when the cell is shorter than the width. A cell of exactly 40 bytes gets no padding either way. The last column is still never padded, and tsv output is untouched.

The test should write a CSV with a 45-byte cell above a short row and pin the exact output. The long row keeps its full 45 x's followed by two blanks and y. The short row pads "a" only to 40, then adds the separator, giving 41 spaces before b.